The bench workspace always plans the last visit of every even-id client, at a date-only value in later years, and it always lives in a temporary directory that is deleted afterwards. That makes it unusable for a realistic "upcoming visits" scenario or for opening in the app. We need a chosen count of planned visits, spread over the coming twelve months from a given month, mostly with a time of day. We also need the option to build the workspace into a kept data directory.

Today `fill()` marks the last visit planned when `n % 2 == 0` and dates it `visit_date(n, k + 8)`. So half the clients plan, always at a bare date far off. The constructor always makes a `mkdtemp` directory under the temp path, registers it in `g_temp_dir`, and the destructor `remove_all`s it. I'll add `planned` and `planned_from` ("YYYY-MM") to `WorkspaceSize`, keeping the old even-id behaviour when `planned_from` is empty so existing benchmarks don't shift. To spread `planned` clients evenly over the ids without randomness, client n plans when `n * planned / clients` steps up from `n - 1`. That gives exactly `planned` of them across 1..clients. The date walks twelve months from the start month by `n % 12`, with the day at `n % 28 + 1` so every month is valid. A `Thh:mm` time goes on unless `n % 5 == 0`. A malformed `planned_from` aborts through `die`. `clients` should be nonzero here, since the step test divides by it, and that probably needs a guard or a note.

For the directory, an optional `data_dir` argument switches on `keep_`. The workspace is then built there, the temp registration is skipped, and the destructor returns before removing anything. Since `WorkspaceSize` now holds a string, I move it into `size_`. A test should pin down the exact planned count and that the planned dates stay inside the twelve-month window. It should also check that a kept directory survives destruction.